Drawing upright textured quads costs too much per quad when they are drawn at their texture's own size, which is most of what gets drawn: tiles, glyphs and pictures, at whole pixels or at the half-pixel offset sprites use. Each quad still pays for library ceil and floor calls and for divisions whose results are plainly 1. I want these quads set up more cheaply, with output that stays pixel-identical to today's on every path. In particular the plain reference path must still match the fast paths exactly, and quads that wrap, clamp, scale or carry odd coordinates must render as they do now.

Today drawUprightQuad starts by calling std::ceil on all four edges to find the covered pixels. For a textured quad it then works out uScale and vScale by dividing texel spans by pixel spans, and floors the 32.32 start and step with std::floor. The fast paths then ask exactRows whether the rows can be stepped in 16.16, and its fine lambda calls std::floor again. For a 16-pixel tile at its native size every one of those divisions gives 1, and every ceil lands on a known integer. The work is correct, just wasted, and it runs for every quad.

The plan is to spot the one-to-one case in integers. Positions times 256 that are whole, and texel positions (coordinate times size) that are whole, with texel spans times 256 equal to pixel spans, give a quad whose mapping I can write down directly. I keep the general mapping and do not special-case inside it, because equality with it is the whole requirement. The argument is that whole-texel coordinates are multiples of 1/4096, which probably rests on textures being no larger than 4096, so the general mapping's differences are exact and its scales come out as exactly 1. The 1/256 positions then reproduce its numbers. I'll factor the general mapping into its own function. The one-to-one setup fills QuadTexels with uFix0 = uStart<<24, uStep = 1<<32, vScale 1, and records firstRowFix so exactRows can answer with just a shift and an add. Pixel bounds come from (pos+255)>>8, which is ceil of pos/256 even for negatives, clamped to [0, limit].

For the remaining paths I still want to drop the library calls. A local ceilOf passes NaN and anything beyond 2^52 through unchanged, as std::ceil would for those values, so pinned sees the same input. The floors become texelIndex, whose inputs are bounded: uStart is reduced or clamped, and uScale is clamped to ±65536. In exactRows, fine's product stays below 2^28. A ratio helper returns 1 when numerator equals denominator. It differs from division only for 0/0 or inf/inf, and an empty span has probably already returned at the cx0 >= cx1 check, but that deserves a second look.

Edge cases come next. If the first column's texel falls outside [0, w*256) in 1/256 texels, wrapping or clamping would apply, so oneToOneMapping declines and the general mapping runs. With SSE2 I test all eight values at once. cvtt conversions of huge values give the integer-indefinite result, but the below-2^20 mask rejects those first, and NaN fails both compares. Texel positions go through doubles, because a float coordinate times a size can need more bits than a float keeps. The scalar fallback uses whole() with the same 2^20 limit, so both builds accept the same quads.

The one-to-one branch is taken only when kernels exist. The plain path stays on the general mapping, so it keeps serving as the independent reference the fast paths are checked against. Where the kernel lookup happens also has to move earlier, since it now decides which setup to use. Whether the colour-only quad path is affected by the new bounds needs checking too. It only sees one-to-one bounds when a texture is present, so it should not be.

Tests should draw quads at whole and half-pixel offsets, at and around native size, with negative and off-screen corners, flipped u or v, and starts near the texture edge on both pow2 and non-pow2 textures. Each should compare the fast paths against the plain path byte for byte. I'll add NaN, infinite and very large coordinates to confirm nothing is drawn or crashes differently from before.